When a downloaded page is saved, it is first written and then its date is set by looking the path up a second time. The save should stamp the resource's date through the file that was just written, so the write and the date cannot drift apart. A failed write should still be reported. A date that cannot be set is not worth failing the save over.

Today `AnalysePage` calls `WriteWholeFile`, which opens, writes and closes the file. It then calls `SetFileDate` on the same path, which builds a `timespec` pair from `LocalDateTimeToUnix(date)` and calls `utimensat` by name. That means a second path look-up after the file is already closed. I want an overload of `WriteWholeFile` that also takes the date and applies it with `futimens` on the still-open descriptor. It does this only when the write succeeded, and before `close`. Its result stays the same as the plain version: the write result plus whether `close` succeeded. A failing `futimens` is deliberately ignored, and the header comment must say so. Both `SetFileDate` and the new overload need the same whole-second access and modification times. So I move that construction into a small helper struct in an anonymous namespace, rather than copying the three assignments.

The caller in `AnalysePage` then computes the date first, falling back to `Now()` when it is not above `kNoDate`. It throws the same error when the combined write fails. A test should overwrite a longer existing file and check that the contents are replaced. It should read the date back to the exact second with `GetFileDate`, and confirm that writing into a missing directory returns false.